When a checksum cannot be computed, divro reports only a generic "checksum failed" and gives no cause. A hash that fails because memory ran out looks the same as one the hashing library refused for its own reasons. On POSIX, standard error does not say why. The test fake drops every failure report, so tests cannot check any of this. I want a failed hash to carry its cause. Memory shortage should be reported as out-of-memory, and the library's own words should reach standard error when no system code applies. The fault-injection tests need to be able to verify both cases.

Today the fake platform's Sha256 calls sha256_library::Open, Add and Close, or fails a call on purpose through CallFails(CallHash), and returns only a bool. The cause is lost. Failure holds only a system code and a name, and a hashing library has no system code to give. The fake's ReportFailure is an empty function, so the injection tests never see what would be written to standard error. NotFound and IsAFolder build their Failure from a code and an empty string.

The fix has three parts. I give Failure a detail string for the library's own words. The sha256_library calls Open, Add and Close each take a Failure* so they can fill it in. Sha256 keeps the most recent failure in failure_ and exposes it through LastFailure(). Callers then pass that failure on instead of the bare ChecksumFailed text. I could add a hash-specific error enum, but that would break the one path every failure already takes through ReportFailure. Memory shortage also needs a shared test, because Windows has two codes for it. So each platform gets MemoryShort() and IsMemoryShort(). In the fake, MemoryShort is code 8.

The fake's ReportFailure should follow the POSIX precedence: the system code first, then the detail, then the given reason. It appends one line to State().errors with an optional "name: " prefix. The POSIX version gains the same detail step. The fake's injected hash fault depends on State().hashMemoryShort. It is MemoryShort() when that flag is set, and otherwise a Failure whose detail is "hash failed". One edge case: if the constructor fails, state_ stays null, so the later Update and Finish calls skip the library and do not overwrite failure_. The first cause is the one reported. After an Update fails, the state is released and later calls also keep that cause.

Outside this file, the real library bindings need the new parameter, the fake's state needs errors and hashMemoryShort, and the join code should report through FailHash. The test should cover each call in turn failing. A failed run must leave standard error non-empty. A hash fault must print the out-of-memory text when hashMemoryShort is set, and otherwise must leave "hash failed" in the errors. The checksum-file divide test should turn on hashMemoryShort so that both branches get exercised.